The test sources, and the library code next to them, are laid out by hand, so the layout drifts. Trailing comments are spaced with three blanks in some places and one in others. Closing namespace comments have one blank before them. Long constructor initialisers and field-definition lists wrap at random points. Includes are not in alphabetical order. Everything should follow one consistent, mechanically checkable style, so that reviews show real changes rather than whitespace noise. The cleanup must not change any behaviour.

In this record-base test file the StaffMember constructor currently breaks its clsRecord initialiser after the second argument and aligns the continuation under the opening parenthesis. The Booking constructor's defineFields call packs three field definitions into a hand-aligned brace list, and the EventName entry spills its final "true" onto its own line. Two trailing comments, on the setEmployeeId call and on the ApplyEdit call, sit three spaces after the code. The closing namespace comment has a single space before it. Nothing here is wrong for the compiler. It is simply inconsistent with the rest of the tree, and each hand edit invites another variant.

The fix is to run the project-wide formatter and accept its output, not to touch things up by hand. In the other files this means the same kind of churn: long Add and insert calls broken after the assignment or one initialiser per line, one-line helper bodies expanded to braces on separate lines, and the AppError include moved after the ftora700 include so the list is alphabetical. Here it means several things. The StaffMember initialiser moves onto its own line, starting with a colon. The defineFields argument opens on a fresh line so each field tuple fits whole. Trailing comments get exactly two spaces before the slashes, and the namespace closer reads "}  // namespace". I prefer this to patching individual spots because patching leaves the next edit free to drift again.

The risk is confined to semantics-preserving whitespace. I have to check two things. Wrapped string literals that are concatenated, such as the UPDATE statements where .arg moves to its own line, must still join the same fragments in the same order with their spaces intact. Reordering includes must not expose a header that relied on an earlier include. The AppError header now comes after Passwords.h, so if Passwords.h quietly needed AppError it would break. That probably isn't the case, but a build will tell.

No new test is needed, since behaviour does not change. The existing suite, including the duplicate-key check in AFailedSaveLeavesTheRecordNewAndTheTableUntouched and the null-versus-required check for Booking, should pass unchanged. That, plus a clean rebuild, is the verification. A formatter check in CI would then keep the layout from drifting again.